The panel can only have its local control API switched on by the operator's saved choice. Scripts and tests need to turn it on for a single run from the command line, on a chosen port or a free one. They also need to learn the address it ends up listening on.

ReadCommandLine accepts only --help, --version and --config DIR, and it refuses anything else through line.Error. main therefore has no way to enable the control API for one run. I will add a --control-port PORT option that takes a value. The parsed port goes into a new optional field, ControlPort, on CommandLine. An optional rather than a sentinel int keeps "not given" separate from port 0, and port 0 has to stay valid because it means "pick a free one".

For parsing I use toUInt with its ok flag, which rejects negative numbers and non-numbers. I also refuse anything above 65535, in the same early-return style as the --config folder check. main then calls StartForRun when the port is set and otherwise falls back to StartIfSaved. The existing refusal test should pin 65536, which must be rejected with exit 2 and the exact message.